When the launcher is set to send the Java program's standard output and its standard error to the same file, the two streams collide. Each opens the file separately and writes from its own position, so lines from one overwrite lines from the other and the log is garbled. This also happens when the two settings name the file differently, for example in a different case or once relative and once in full. Both streams should land in one coherent file, and the file should be appended to if either setting asks for appending. Folders should also be created correctly for relative, slash-separated or very long log paths.

Today RedirectOutput calls RedirectStream once for System.out and once for System.err. Each call creates the parent folders, opens its own FileOutputStream on the path with that stream's append flag, wraps it in a PrintStream and passes it to System.setOut or setErr. When m_outputFile and m_errorFile name the same file, the result is two independent FileOutputStreams. Each keeps its own file position, so their writes overwrite each other. If one of them truncates and the other appends, the outcome depends on the order the files are opened. That is the cause of the garbled log.

The fix is to open the file once and hand the same PrintStream to both setters. To make that possible I split RedirectStream into two pieces. OpenPrintStream builds the PrintStream and returns null on any failure. SetSystemStream calls setOut or setErr and describes any pending exception itself. RedirectStream stays as the combined step, but it now returns the PrintStream it installed, or null on failure, and describes any exception. That lets RedirectOutput reuse the output stream for errors.

Detecting that the two settings name the same file cannot be a plain string comparison. "log.txt" and "C:\app\LOG.TXT" should count as the same file. So NameTheSameFile resolves both names with GetFullPath and compares them ordinally with CompareStringOrdinal, ignoring case as the file system does. If either name does not resolve, it returns false and the two streams are redirected separately, as they are today. GetFullPath is the size-then-fill loop that FileFinder::FindFirst already has, moved out so both places can use it. I considered reusing a single Java stream by comparing the strings in Java, but doing it natively before opening anything is simpler and keeps the shared-file decision in one place.

On append semantics: for a shared file, the single open appends if either m_outputAppend or m_errorAppend is set. Otherwise one setting's truncation would wipe out what the other wanted to keep. If the output redirect fails, output is null. In that case errors fall back to their own RedirectStream, so the error stream still gets its chance instead of silently being lost. If m_errorFile is empty, the function simply returns after output. Timestamp expansion happens before any of this, so two stamped names that expand to the same file are also treated as shared.

Folder creation also needs attention. CreateParentDirectories works only on the path as given and adds no long-path prefix, so a relative path, one using "/", or one beyond 259 characters could fail to get its folders. CreateFoldersFor resolves the full path first, converts it to the extended-length form with MakeExtendedLengthForm, and then calls CreateParentDirectories. A failure here still shows up later as a failed FileOutputStream, so the open stays the single point of error reporting.

Tests should cover the following. Same file for both streams: interleaved out and err writes all appear and none are lost. Same file written with different case or as relative versus absolute: this is treated as shared. Append on only one side: existing content is kept. Distinct files: two separate streams as before. An unopenable output path with a separate error path: errors are still redirected. A log path in missing nested folders, given relatively or with forward slashes: the folders get created.